Failed POP and SMTP logins are slowed down only per exact peer address string. An IPv6 client can move to another address in the same /64 and start with a clean count. Failures against one mailbox that come from many addresses never add up. The wait should also follow the account being tried, with names matched without regard to case. IPv6 peers should be counted by their /64 network. A successful login should end the account's series but not cancel what the address has earned. The failure log line should show both counts.

Today `Attempt` takes only the peer address, the result and the time. It looks the raw address string up in `entries_` and drops the entry if it is older than `kForget`. On success it returns the delay already earned and erases the entry. On failure it bumps the count, capped at 1000, and stamps the time. It also prunes when the map reaches `kMaxAddresses`. So the only unit is the literal address text. Two IPv6 addresses in one subscriber network are strangers, and an account tried from several places is never seen as one series.

I want two independent series, one keyed by address and one by account. The pruning, expiry and increment logic is the same for both, so I'll pull it into helpers that take the map as a parameter: a `Fail` that expires, prunes and increments, a `Current` that reads the live count and expires a stale entry, and a `Prune` over a given map. One `kMaxEntries` limit then applies to each map. Putting account and address into one map with prefixed keys would work too, but then a flood of names could push out address entries. Separate maps keep them apart.

For the address key I parse with `IpAddress::Parse`. Text that doesn't parse stays as it is. An IPv4 result is printed as dotted quad from the last four bytes. Probably that also folds a mapped form onto the plain one if the parser sets `v4` for it, which I should check. For IPv6 I print the first four 16-bit groups in hex and end with "::/64", so every address in one /64 shares a key. The account key is `ToLowerAscii` of the name, because POP names are matched without case. An empty name creates no account entry, so a client that never sends one costs nothing there.

On success the account series ends and the address series stays. An address that failed against other accounts keeps what it earned, and one good password shouldn't clear it. The earned wait still applies. `outcome.failures` now reports the current address count even on success, which it didn't before. On failure both series advance. The delay is `DelayAfter` of the larger of the two counts, so whichever series is worse decides. `Outcome` gains `accountFailures`, and the header needs `Series`, the helpers, the `addresses_` and `accounts_` maps and `kMaxEntries` in place of `kMaxAddresses`.

Callers change with it. `PopWnd::AnswerLogin` and `SmtpWnd::AnswerLogin` pass `action.text` as the account and log both counts through `LogCaused` instead of `Display`. That means `kLoginFailedLog` needs one more placeholder, in the right order. I should confirm that for SMTP `action.text` really holds the user name and not something else. In SmtpWnd the `kLog` action now goes to `LogRefusal`, which needs to exist too.

Tests should pin these down. Two addresses in one /64 share a count, and a different /64 doesn't. IPv4 text keys the same as before, and unparseable text is used raw. "User" and "user" count together, and an empty account leaves no entry. Failures on one account from many addresses raise the delay. Success clears the account but keeps the address count, and it reports the earned delay. Entries older than `kForget` are forgotten in both maps. Filling either map to `kMaxEntries` drops the oldest entries without touching the other map.